On this X11/Linux desktop, the dashboard still speaks in another platform's terms. The empty state says saved layouts appear in the "menu bar", and hotkeys display as "⌘⇧K". The access education path walks through "Privacy & Security", "Accessibility" and "Enable Zentharion", steps that don't exist here. People should see this desktop's own words: a tray menu, "Super+Shift+K", and access steps that match the shipped help page. The live dashboard test should expect exactly that.

This live test photographs the three dashboard detail faces and reads back their visible texts. It currently expects "Saved layouts appear in the sidebar and menu bar." on the empty face. It expects the hotkey card to show "⌘⇧K". On the education face it expects the path steps "Access Help", "Privacy & Security", "Accessibility" and "Enable Zentharion". Those expectations describe a desktop with a menu bar, Command/Shift glyphs and a settings pane for granting access. None of that exists under X11, where "Access Help" is only a help page we ship.

The strings now come from one shared source of desktop wording. The onboarding strings take the tray menu name, the access help place, "Check Again" and the path steps from it. The path becomes "X11 Session", "EWMH Window Manager", "Check Again". Given that, this test should assert what a person actually reads. The empty face should say "sidebar and tray menu". The hotkey card's text should be "Super+Shift+K", which is probably the X11 formatting of the same binding. The education face should show "X11 Session" and "EWMH Window Manager".

"Check Again" is both the last path step and the button title, and it is already in the expected list, so I don't add it twice. "Open Access Help" stays, because the access place is still called Access Help. The empty-face string presumably also needs to change wherever the dashboard builds it, which still needs a look. The test should pin the exact sentences and the hotkey text, so the old platform's words can't creep back.